The report-writing and report-printing routines sit in the exchange namespace, though they are about reports, not data exchange. Move them into a report namespace so callers and the code layout match what the code does, while they keep using the exchange atomic-file writer.

Right now this file opens and closes vdx::exchange, so WriteReportFile, PrintReport and the anonymous-namespace constants such as kAskOverwriteNoReadOnly all live under exchange. The report code only relies on exchange for AtomicFile, which WriteReportFile uses to write either report.text or the other format. I'm moving the whole file into vdx::report. I'd rather not leave exchange aliases or using-declarations behind, because that keeps the muddle alive. The one name that stops resolving is AtomicFile, so I qualify it as exchange::AtomicFile. It resolves through vdx, since report and exchange are both nested there.

Other code has to follow. The matching header's namespace probably needs the same change. ReportFileFormat, ReportText, Interaction and ReportPrinter are used without qualification, so I still need to check that they are reachable from vdx::report or are moved with the file. Every caller of WriteReportFile and PrintReport must switch to report::. Behavior should not change, so the existing tests for writing both formats and for printing only need their qualified names updated. They should still pass and still show that the atomic write happens.